The pixel-reading test helpers can only read the back buffer, so a test cannot check what the window actually shows after a buffer swap. Tests need to read and dump the front buffer too, while existing callers keep their current back-buffer behaviour.

Right now read_pixel(x, y) returns the back buffer's pixel, with y counted from the top as a viewer sees it. save_screen_ppm(path) writes the 1024x768 back buffer as a binary PPM. That is fine for checking a frame before it is presented. After a swap, though, the back buffer's contents are probably undefined, and the displayed image lives in the front buffer. So a test of "what the window shows" has nothing to read today.

I'll add a bool front parameter that defaults to false on both functions. That keeps every existing call compiling and reading the back buffer, and a caller opts in with true. I prefer this to separate front-buffer functions because the y-flip and PPM writing stay shared. The implementations probably only need to select the read buffer before reading and then restore it. Restoring matters so that later back-buffer reads aren't disturbed, and that needs checking where the definitions live. A test should draw a known colour, swap, and confirm that read_pixel with front set to true sees it, with near_colour's tolerance.